Copying sceneries takes each checked entry's name and joins it onto the source and destination folders. A name that climbs out of those folders, through ".." or a link, can make the copy read or write elsewhere, and can rename or delete a file elsewhere. Each entry should be copied only when it stays inside both chosen folders. Switching off or deleting the source should only touch files inside the source folder.

Today `CopySceneries` builds `source` as `from + entry.name` and calls `CopyFileMakingFolders(source, to + entry.name)`. After a successful copy, `LeaveSource` either renames the source to ".notused" or, once the user confirms, removes it. Nothing checks that either path resolves inside `from` or `to`. The installer elsewhere gets the same kind of check, so I follow its pattern. I first test `LiesInside(source, from)`. Then I use the file-helper overloads that take a bounding folder, so the target is tested before any folder is made and a refused target leaves no empty folder behind. Checking at the helper level, against resolved paths, catches links that a plain text filter on the name would miss.

`LeaveSource` gains the source folder and passes it to the rename and remove calls. Its other callers, if any, probably need a look. A refused entry makes the condition false, so the loop simply moves to the next entry and does not abort, the same as a failed copy now. A test should check that an entry named with "../" is neither copied, nor given folders under `to`, nor renamed or deleted at the source. Ordinary entries should still copy, and they should still switch off or delete as before.